When the whole tree is already in memory, the copy walk with worker threads runs slower than the walk alone, because handing work over costs more than doing it. Worker threads and reading ahead should engage only when reads actually have to wait on a disk.

Today the workers' threads start along with the worker count, and subdirectory pairs are queued for reading ahead regardless of whether reading them blocks. On a warm cache that handoff is pure overhead. I want the walk to notice that a read waited and only then bring in threads and read-ahead. For that I need a per-thread measure of waiting. The number of voluntary context switches from getrusage with RUSAGE_THREAD fits: a thread that sleeps on a cold-disk read yields voluntarily. I compare a reading before a scan with one after it.

Where RUSAGE_THREAD is missing, I return a thread_local counter that grows on every call. Two calls then always differ, so every read counts as having waited and behaviour stays as it is today. The platform stub returns 0 and never differs, so nothing waits there. It is probably worth a second look at whether that platform still starts its threads. A test should pin down that on Linux the value does not decrease, and that on the fallback path successive calls on a thread strictly increase.